Finished word-search puzzles can show a listed word at more than one place, so it reads a second time or inside another word, for example SOL inside GIRASOL. They can also spell a word from the program folder's rude-word list by chance. Players should find each word exactly once and never see a rude word. The status bar should say when a word also reads inside another. This should stay true after Finish and in batch runs.

The window's settings() hands the builder the grid size, word limit and easy mode, but not the rude words, so the builder cannot avoid them. I'll add program_.rudeWords() to the PuzzleSettings it returns. After that change the finishing step can draw a fill letter again when it would complete a reading that is not allowed. If a cell cannot be filled fairly, the step builds the puzzle again. Because of that, the window's Placements, which cmdStart_Click takes from FitWordOnGrid, can be out of date after ShowFinishedWord. The Puzzle struct now keeps the current placements itself. So cmdFinish_Click and the batch loop in makeBatchPuzzles have to copy Puzzle.Placements back after finishing.

The status text is a second issue. Today it is built only from puzzleWordsStatus of the word pool, placements and current settings. I'll switch to puzzleStatus(Puzzle, BuiltWith), which also appends the fairness notes. I'll also refresh the label after Finish, since a rebuild can change both the placements and those notes. A test should check that girasol/sol/mar gives the exact sentence before and after Finish. It should also check that a rude word such as asa never appears in many finished 8×8 puzzles.